When a .txml scene fails to load, the message says what is wrong but not where. A bad value deep in a large file sends the user searching by hand. Malformed XML reports only a byte offset, and a load from disk does not say which file failed. A small or corrupt file can also ask for a huge number of scene objects, and the load keeps going without limit. Errors should name the file and the line of the failing element. Object counts should be bounded by the same budget the X-file reader uses.

Today ReadDocument checks the pugixml result, finds the root and the first frame, and hands off to ReadFrame. Any EKorvelaError from deep inside comes out bare. A parse failure gives "at byte N" with no line. LoadXMLScene reads the file into a vector, parses it in place, and calls ReadDocument; nothing adds the file name. ReadList walks a declared count of children and calls addAndRead for each matching item. Nothing limits how many objects that creates in total.

To name a line I need to know which element was being read when the throw happened. The natural places are ForEachChild and ReadList, because every child element passes through one of them. I will keep a small read state: the current element, an object counter and the file size. A scoped guard sets the element on entry and restores the previous one on exit. The important detail is that the guard must not restore while an exception is unwinding. Otherwise the deepest element would be lost by the time ReadDocument catches the error. Comparing std::uncaught_exceptions() at construction and destruction handles that. I could instead wrap the error at every level. But that would stack one prefix per level of nesting, and I only want the innermost position. The state is a file-level pointer set for the duration of ReadDocument and cleared by a local destructor. That makes it simple but not reentrant, and a failed read must not leave it dangling.

ReadDocument then catches EKorvelaError and takes offset_debug() of the recorded element. If that is negative, it rethrows unchanged. Otherwise it prefixes "line N: ". N is one plus the count of '\n' before the offset, with the offset clamped to the text size. Parse errors get the same prefix from result.offset, clamped at zero if negative. The existing "not valid XML … at byte" wording stays after it. Only EKorvelaError is wrapped; other exceptions pass through as before.

Counting lines needs the text as written. An in-place parse overwrites its buffer, so LoadXMLScene will route through ReadXMLScene, which uses load_buffer on pugixml's own copy. The cost is one extra copy of the file. In return there is a single code path, and offsets line up with the original bytes. LoadXMLScene then catches EKorvelaError and prefixes the file name, so a message reads as file, then line, then the problem.

For the budget, ReadList calls CheckSceneObjects with the incremented counter and the file byte count, only for children whose name matches the item name. Skipped elements are not counted. The X-file reader will call the same check when it creates new meshes, so both formats share one rule. The exact limit lives in that shared check, which I still want to read to be sure of its scaling. Because the check runs inside the reading guard, a budget failure also reports the line of the offending item.

Tests should pin down several things. Malformed XML on, say, line three reports "line 3". A semantic error inside a nested element reports that element's line, not its parent's. A CRLF file counts lines correctly. LoadXMLScene messages start with the path. A scene declaring far more objects than its size allows fails through the budget. And a read after a failed read works normally, which shows the state pointer was cleared.